Start-up is slower than it should be, and a good part of the cost is in how a text box shrinks its font to fit its text. When the text is too wide, the box tries one font stretch after another, moving down one step at a time from a first guess that is often too generous. Every stretch tried loads a font of its own, which means its own fontconfig match. The box should settle on the same stretch it picks today, the widest one that fits, while trying far fewer stretches, so that start-up stops paying for fonts it never uses.

Today `TextBox::fitText` checks whether the shown text fits with the design font. If it does not, it measures the text's advance and starts at the proportion `100 * textRoom() / width`, clamped between `kMinStretch` and 99. From there it steps down one stretch at a time until `fits` passes or it reaches `kMinStretch`, and only then falls back to smaller point sizes. The starting proportion ignores two things that `fits` counts: the font's overhangs from its minimum left and right bearings, and `kCaretWidth`. So the first guess is biased too wide, and each downward step means a fresh `setStretch` and a fresh font match. That is the expensive part.

My plan is to keep the old proportion as an upper bound, called `widest`, so the answer can never be wider than what the old search could pick. I also make a second guess from `textRoom() - kCaretWidth` divided by the width plus the overhangs. The overhangs shrink with the stretch much as the advance does, so folding them into the denominator should land close to the answer. I clamp the guess into the range from `kMinStretch` to `widest`. If it fits, I step up while the next stretch still fits and stays within `widest`. If it does not, I step down until the stretch one below fits, then take that one. If nothing fits, I end at `kMinStretch`, and the point-size loop carries on exactly as before. Because the overhang calculation is now needed in two places, I move it into a small helper in an anonymous namespace and have `fits` call it too.

I choose a search in both directions from a better guess rather than only a better starting point, because rounding per glyph can push the true answer to either side of the estimate. Searching downward alone could end up narrower than today. This assumes that fitting does not get easier as the stretch grows, which is the same assumption the old loop made. There are edge cases to watch. A zero width is already guarded by the `std::max` with 1. A guess below `kMinStretch`, or even negative when the room is smaller than the caret, is caught by the clamp.

A test should check that, for a range of texts and box widths, the chosen stretch and point size match what the old linear search produced. That includes texts that need `kMinStretch` and then a point-size reduction. Ideally it should also count how many stretches get tried, so that any regression back to long searches shows up.